Three batch commands (gear sheet batch, pair and spline) each repeat the same code to report lines that produced no result. The stderr message and exit status should come from one place, so that all three stay consistent and cannot drift apart.

Today, runBatchCommand, runPairCommand and runSplineCommand each check summary.withoutResult after the batch. When it is above zero, each prints "geardim: " followed by the translated "%1 行（共 %2 行）没有结果，原因见 error 列。" and returns kSomeLinesFailed. The only real difference is the total passed as %2: gears, lines or splines. There is also a smaller difference in how the text is translated. The gear batch calls QCoreApplication::translate directly, while the other two go through said(QT_TRANSLATE_NOOP(...)). I will put one inline helper next to noResult. It takes the count of lines without a result and the total, and returns an optional status. It returns nothing when the count is zero.

I prefer a helper that returns an optional status over one that also folds in the final result. The callers end differently: pair returns kResult, while the other two call judgedStatus. Those endings should stay in each caller. Returning an optional also matches the existing run.finish pattern. The context "CommandLine" and the source text must stay byte-identical so existing translations still match. I still need to confirm that said() does nothing beyond translate, and that the summary counters convert cleanly to long. A test should pin down two cases. A batch with one bad line must exit with kSomeLinesFailed and print both counts. A clean batch must fall through to the normal status.